List files read by the catalogue are always decoded as UTF-8. A list file saved in another encoding, such as an older file, comes out with mangled names. Its lines should read correctly whatever encoding the file turns out to be in, in the same way as the catalogue's table files. Otherwise entries show up garbled and cannot be matched.

Right now LineReader walks a QByteArray and splits it at '\n', dropping a '\r' that comes just before the break. It turns each slice into text with QString::fromUtf8, so bytes that are not UTF-8 become replacement characters. The table readers are moving to a shared CatalogueText helper. It picks an encoding once for the whole buffer with encodingOf and then decodes slices with decode. The list reader should follow the same rule, so that one file is never read two different ways.

I work out the encoding once in the constructor, from all the bytes, rather than per line. Deciding line by line could mix encodings inside one file. Both the last line without a break and the ordinary lines go through one private decode(from, to) helper, which slices a QByteArrayView so no copy is made. The line splitting itself stays the same. A test should cover three cases: a pure-ASCII or UTF-8 file reads as before, a file in the other encoding decodes its accented names correctly, and CRLF endings still strip the '\r'.